IVF training can seed k-means in only two ways: the farthest-point start and k-means++. The first picks outliers on clustered data, and k-means++ still leaves lists uneven. I want a third choice that seeds as FAISS does, with nlist distinct rows drawn uniformly. Dense regions should then get centroids in proportion to their rows and lists should fill more evenly. The result must stay reproducible under rk_srand, and it must be selectable through the existing seeding word in the IVF parameters.

Today the seeding word picks either the farthest-point start or k-means++. K-means++ is a method of the PlusPlus class in this file, and both fill the centroid buffer and then, if settle is set, call refresh so the Lloyd rounds can start from measured owners and distances. Uniform seeding fits the same shape. It can reuse PlusPlus for allocate() and refresh(k) and skip the distance-weighted picking entirely. I'll shuffle an array of row numbers with Fisher-Yates and stop after k steps. Step i swaps o[i] with o[i + rk::draw() % (count - i)] and copies row o[i] into centroid slot i. Taking the draws through rk::draw keeps results deterministic across machines, and stopping early keeps the cost at O(k) draws. Indices stay distinct because each step draws only from the positions not yet picked, and kmeans_train already rejects k > count, so count - i never reaches zero. The order array is allocated with the hook allocator and its failure maps to RK_ERR_NO_MEMORY. Row numbers are stored as uint32_t, which assumes count fits in 32 bits, and that needs a check.

Other places have to change too. The enum gets the new value and the header a declaration. Range checks in kmeans_train and ivf_train move up to kUniform, kmeans_train needs a dispatch branch, and the public header needs a define and documentation. Tests should compare against a plain-loop reference that uses the same draw sequence, across both centroid rules. The unknown-seeding test then has to use 3 as its invalid value.